Private data members are named inconsistently across the codebase. Some classes mark them with a trailing underscore, such as the Variant's stored alternative, the remote error's message and the frame decoder's buffer, while the project's preferred convention is an m_ prefix. Readers moving between files have to switch styles, and new code has no single pattern to follow. All private members in these classes should use the m_ prefix. Behaviour, public interfaces and messages must stay exactly as they are.

In this header, Variant keeps its payload in a private std::variant called v_. Every converting constructor initialises it, kind() reads its index(), and a static_assert ties its alternative count to Kind::Array + 1. The same name is probably used throughout the implementation file, in byteArray, array, toText, toDouble, toInt64 and so on. The other classes in this refactor follow the same trailing-underscore style: message_ in RemoteError, v_ in the protocol Value, maxFrame_, buffer_ and start_ in FrameDecoder, and socket_ and broken_ in Link. Nothing is broken. The change is purely about making the naming uniform.

I am renaming v_ to m_value rather than something like m_v. The member holds the stored value, and the protocol Value class gets the same name for its std::variant, so the two read alike. This is a mechanical rename. Every constructor initialiser, kind(), and the decltype in the static_assert must switch together. After the rename the static_assert line probably runs past the column limit, so I will wrap its message onto a second line. Its condition stays the same. Any remaining reference to v_ in the .cpp file, or in friend or test code, would stop compilation, so I will search the project for leftovers.

No edge cases change behaviour, since the alternatives, their order and all conversion logic stay the same. The existing tests should pass unchanged. A successful build confirms that no stale reference remains, and the static_assert still checks one alternative per Kind.